In the image-output tests, the word "spec" means two different things. It names the OIIO::ImageSpec variables in the helpers. It also names an image layer in one of the layered-EXR cases, whose channels are "spec.R", "spec.G" and "spec.B". When reading or searching the tests, a string like "spec.R" looks like a member access on the variable, and the reverse is also true. I want the helpers' image-description variables and that layer to have distinct, descriptive names. Test behaviour and coverage must stay the same.

WriteLayered builds an OIIO::ImageSpec named spec. It is a 20 by 10 half image with its data window at 5,7 inside a 40 by 30 display window, one channel per entry with per-channel formats, and alpha_channel set to -1. It writes float values through ImageOutput. StoredChannel takes an optional ImageSpec pointer, also named spec, and copies the input's spec into it. The Lightness helper in another test file holds a const reference named spec. One parameterised case writes a layer named "spec" with three half channels and expects them in a fixed order after A, Z, N.x, N.y and id. In that file, a search for "spec." matches both the variable's field accesses and the layer's channel names, which makes the code hard to scan.

I rename the ImageSpec variables and parameters to header, because the object really is the file header. I apply this to WriteLayered, to StoredChannel's out-parameter and to Lightness. I could keep the variable name and change only the layer, but the variable is the more generic of the two. Renaming both removes the ambiguity whichever way someone searches. I rename the layer to "specular", which is what "spec" abbreviates. It stays a dotted layer of three half channels, so the case still tests the same grouping of float and half channels.

The layer name has to change in two places at once: the channel list the case writes, and the expected-order list it checks. The two must still match exactly or the case fails. Renaming StoredChannel's parameter does not affect its callers, because they pass the pointer by position. The longer variable name pushes the ASSERT_TRUE in WriteLayered past the line limit, so I wrap it. The open, write_image and close calls and their order stay as they are. Other test files probably still use spec for ImageSpec locals and need a look if I want the convention to hold everywhere.

No new test is needed. The existing suite should pass with no change in behaviour. The case with the renamed layer is the one to watch, because its expected channel order now depends on the new names matching what is written.